Skinned list controls show solid magenta where they should be transparent. Frameless lists, such as a combo box's drop-down list or a control with no border, turn completely magenta. Framed lists show magenta over their whole client area instead of the control's own contents. Painting the frame should leave only the frame and its white surround on the window. The key-coloured areas should drop out entirely so the control's real contents show through. As things stand the skin makes these controls unreadable, and it should work the same for framed and frameless lists.

PaintListFrame draws into a pooled picture and then does a keyed copy onto the control's window, and every pixel equal to kKeyColour is meant to drop out. Today all the key colour goes in through GDI+. For a frameless control, GraphicsClear floods the whole picture with it. For a framed one, DrawFrame whitens the ring around the client rectangle, then clips to the client rectangle and clears it with the key colour before stroking the border. GDI+ writes a full alpha byte into a 32-bit picture, but GDI colours carry no alpha. The keyed copy compares against a COLORREF, so those pixels never match and the magenta is copied onto the window as is.

The fix I want is to put every key-coloured pixel down with plain GDI. A small FillWithKey helper will make a solid kKeyColour brush and call FillRect on it. DrawFrame will stop clearing the client to the key colour and only draw the white ring and the border. PaintListFrame will then branch. For ShowsNoFrame it fills the whole picture, 0,0 to width,height, through FillWithKey. Otherwise it creates the GDI+ graphics in its own scope, draws the frame, lets that scope end, and only then fills the client rectangle with FillWithKey. Keeping the graphics object scoped matters, because GDI+ must flush before GDI writes into the same DC, or the two could overwrite each other.

Compositing the alpha away after the fact or changing the copy routine would reach further than this file. The drop-button overlay elsewhere runs into the same problem with its white ring and should also be filled through GDI.

A test should paint a framed list and check that no key-coloured pixels reach the window inside the client rectangle. It should also paint a frameless ComboLBox and check that nothing magenta reaches the window at all. The test-support BoundsOf helper can find the bounding box of matching pixels, and that box should come back empty.